The restore writer's code has become hard to keep under our style limits. ClientRestore::Open is one long function that mixes resolving the parent folder, with all its error reporting, with deciding what to do about what already stands at the name. Several statements run past the line-length limit. The check that a restored item's size matches its record lives in the protocol helper, which reaches into the writer and keeps its own copies of the file-type mode bits. I want this cleaned up with no change in behaviour, error codes or log text.

Today ClientRestore::Open calls openParentOf and then switches on the result inline. RESOLVE_OUTSIDE sets _error to ERR_BAD_CONTENT, records IMG_ERR_BAD_FILE for the path and logs a refusal. RESOLVE_FAILED calls setErrorFromErrno(errno) and logs that walking the folders failed. After that comes the regular-file handling of _finalName, and then the long part that stats the name and chooses between skipping, metadata only, a temporary and a new folder. Separately, ClientHelper::checkConsistency defines its own kModeTypeMask, kModeFolder and kModeLink constants and does the size comparison itself through _writer.getFileSize() and _writer.GetFinalPath().

I plan to split Open along its natural seams. The resolution switch moves into a private resolveParent that returns 0 or -1, with the error recorded and logged exactly as now. The tail that starts at the stat moves into openNamed(path, name, opt, type). Open keeps the _finalName setup between the two, so the order of effects does not change. setErrorFromErrno(errno) still runs first thing in the RESOLVE_FAILED case, so nothing can clobber errno before it is read. The switch covers every enumerator, but I end resolveParent with a plain return -1 so that the compiler does not warn about a missing return.

The size check belongs to the writer, because it is about the item the writer has open. I am adding a public CheckWrittenSize(info, consistent) to ClientRestore. It uses S_IFMT, S_IFDIR and S_IFLNK on the record's mode instead of hand-written hex constants, and it logs with _finalPath directly. That needs PROTO_LOG here, which I assume comes from base/logging.h, so I include it. checkConsistency then keeps only its early `!check` return and delegates the rest. The folder case moves into the writer, and it still reports consistent with a 0 return. The local constants in the helper go away. I chose a writer method over simply exposing more accessors, because the helper should not need to know how a link's size is measured.

There are some edge cases to watch. S_IFMT and the old 0xF000 mask have the same values on the platforms we build for, and the cast to mode_t comes before the mask. CheckWrittenSize sets consistent to true on entry. The old path did not touch it for files that matched, so I need to check that callers do not rely on a value set earlier. Probably they reset it already. _finalPath should be the same string that GetFinalPath() returned, but that needs a quick look. The wording of the empty-link and size-mismatch warnings stays as it is, and so do the %lld casts.

The remaining edits are mechanical line wraps: the restoreFdTime call in MetaWrite and the ternary in SetMetaAt. The header gains declarations for the three new members, and its member comment alignment is being tidied. The same cleanup in FilePool::readData and Pool's restore read produces endBlock, openChunkRecord and checkEntryInFile in other files, each keeping its messages unchanged.

Tests should pin down that behaviour is unchanged. A name that escapes the destination must make Open return -1 with ERR_BAD_CONTENT and IMG_ERR_BAD_FILE set. A symlink on the way must give -1 with the errno-derived error. A normal open must still produce the temporary or in-place file as before. For the size check, a folder must be consistent, an empty link inconsistent, a file of the wrong size inconsistent with the warning logged, and a file of the right size consistent. A failing getFileSize must return -1, and check=false must skip the size comparison entirely.